Reading fields and position attributes off syntax tree nodes is a hot path in the walker, renderer, converter and comparer, and today every such read goes through the general attribute lookup. For the ordinary case, a node kind with no descriptor or default for the name and the value sitting in the instance dict, that is more work than needed. I want these reads to be faster wherever the answer can be known for sure, while giving exactly the same results as a normal optional attribute read. That includes kinds or bases that later gain a descriptor or a default.

This file has two places that read a node field: visit_constant reads `value` off a child, and walk_field reads each field before deciding whether it is a list. Both call optional_attr, which does a full generic getattr. The file also has mro_defines. It walks the type's MRO, gets each class dict via zok::compat::type_dict, and scans the keys with PyDict_Next. It answers 1 or 0, and answers 2 when it cannot tell without running code: a non-exact-str key, a non-tuple MRO, or a non-dict dict.

The faster field read needs the same MRO scan, but it needs the value found as well as a yes or no, because a kind's own plain class attribute acts as the fallback when the instance dict lacks the name. So I'm moving the scan into a shared mro_lookup that returns 1/0/2 and sets `found` to the value from the first class whose dict holds the name. mro_defines then becomes a thin wrapper that passes a throwaway Ref. Keeping two copies of the scan would risk them disagreeing on the conservative 2 cases, and those cases matter most: a key with its own `__eq__` must never be treated as a miss.

The call sites here switch from optional_attr to field_attr. field_attr is declared next to optional_attr with the same contract: 1 with out set, 0 absent, -1 on error. The "has <= 0 return has" logic stays as it is. The other callers switch too: the renderer, the converter, field_or_none and the position reads. The converter's attribute copy loop used PyObject_GetAttr and let AttributeError fall through. It now uses field_attr, so an absent attribute simply skips the set. The cache lives in state as FieldReads, slotted by kind and name and tagged with the kind's version tag, so that a descriptor added to the kind or a base afterwards invalidates the slot.

Tests should check several things. mro_defines gives the same answers as before, including 2 for a class dict holding a str-subclass key. A node missing a field is still skipped by walk_field. A Constant whose value comes from a class-level default is still read. A property or class default added to a node class after the first walk is picked up on the next walk.